When I run a goodness-of-fit test on a table of counts against expected proportions that I fitted from the same data, the degrees of freedom are too high, so the p-value is wrong. I want to tell the counts test how many parameters I estimated so the degrees of freedom come out right.

Today CommandRequest carries the counts file, the expected weights and the paired switch, and CountsAnswer builds its report with ReportOf(in.counts, weights). Nothing tells ReportOf that some of the expected proportions came from fitting, so it probably uses the plain categories-minus-one degrees of freedom. I will add an int estimated field, defaulting to 0, so a run without the option behaves as before. I will also add a kLargestEstimated bound of 1000 next to kLongestExactSeconds, and ReadWhole will use it to read the value as a whole number from 0 to that bound. That bound is only a sanity cap. The real limit is the number of categories, which ReportOf has to check, because a fit cannot use up every degree of freedom. Whether that check exists needs a look.

The option belongs to the counts family. It has to be registered in kOptions with one value. It has to send parsing into ReadCountsOptions, which must accept it and name it in the "--counts takes" message. Without --counts it should fail with "--estimated needs --counts". Tests should cover these cases: a count above 1000 or below 0 is rejected, the default of 0 leaves the reported df unchanged, and a value of one lowers it by one. They should also cover a count that reaches the category count, and what happens when the option is combined with --paired, which returns before ReportOf and so probably ignores it.